The main window class has grown to hold everything: every birth-data control and how it is read and restored, the place search and zone line, the web lookup for coordinates, the result tabs and the lines they keep, the save and open file-name handling, and the whole menu. Its header lists dozens of widget pointers, and any change to one panel touches the whole window. I want the birth-data panel, the result panel and the chart-file dialogs to stand as their own parts. The window should only build them and pass data between them. What the user sees and does must stay the same.

Today FrmMain owns every widget as a member. That covers the name, date, time and zone combos, the DST box, the latitude and longitude fields with their direction radio pairs, and the city, state and country fields with Command1_. It also holds the tab bar TS_ and the Sun, Ascendant and engine labels, plus the chart, save and back buttons. The eighteen caption labels, the five result labels and all the menu actions are members too. The same class builds both panels in BuildInputPanel and BuildResultPanel, and it reads and writes the form through ReadEntry and ShowEntry. It runs the atlas place search with atlasZone_ and filledPlace_, keeps shownLines_ for tab clicks, and remembers strSaveFileName_. The commands file carries its own helpers on top of this, among them Text, BoxIcon, LocalPath, SetFieldText and ShowOption. The window is really three components sharing one set of members.

I am splitting it along the lines the code already draws. Frame1_ becomes a BirthForm and Frame2_ becomes a ResultPanel. The save and open dialogs, with the remembered file name, go into a ChartFileDialogs held as files_ next to export_. Everything that belongs only to the form moves into BirthForm: reading and showing the entry, the field filters, the place search, the zone line and the coordinate web lookup. Everything that belongs only to the result side moves into ResultPanel: the tabs, the lines kept per point, and the labels. That drops Command1_Click, TS_Click, ReadEntry, KeepLines, ShowPoint, Tell and the widget forward declarations from FrmMain. FrmMain keeps the session, the engine, the stacked widget, the promotion labels and the commands that carry data between the form, ChartSession and the panel. I am also moving the banner out of the constructor into its own BuildBanner, next to BuildPromotionStrip. The menu actions stop being members because nothing after BuildMenus needs to reach them. Their slots still use the same names.

I could have split FrmMain across more source files and kept one class, as the places file already does. That leaves the header exposing every control, and it keeps the coupling, so I am not doing it. Moving the members out means each panel owns its own state. It also means code that today calls FrmMain::ReadEntry, such as anything driving the form in tests, has to go through the form instead. I still need to look for those callers.

SaveFileName stays on FrmMain's public interface but forwards to files_, so anything offering it on the next Save keeps working. ShowReading and Printable keep their signatures. ShowReading's comment no longer says that later tab clicks reread the kept reading. The panel should still behave that way, and I need to confirm it.

There are some edge cases to watch. Restoring a file must still set field text the way it is stored, bypassing the typing filters. It must still be able to clear both radio options in a pair. That logic now lives in BirthForm, and I need to check that it came across intact. The refusal path of cmdCalculate_Click still changes nothing except the focus or a missing direction, and it now reaches into the form to do so. The tab order set in SetTabOrder crosses both panels, so it needs whatever accessors the form and panel expose. The message-box icon mapping has to live somewhere that all three parts can use.

Tests should pin down behaviour across the split. A restored file must show the same values in the form and calculate the same reading. A refused calculation must leave the form unchanged apart from focus or direction. Switching tabs must show each point's five lines without recalculating. Save must offer the previously chosen name again. Back must return to the form panel.